The frame-rate counter and the loading screen never appear. With "showframerate" set, the rate is worked out but only kept as a string, and nothing is drawn while a scene loads. Alt+Enter is also unreliable. Going full screen uses the raw "resx"/"resy" values even when the display has no such mode, and the back buffer keeps its old size. A display with no suitable 4:3 mode drops the player into a window.

What is wanted:
- The fps label is drawn when the setting asks for it.
- The loading panel is drawn on its own while a scene loads.
- Alt+Enter switches cleanly between a valid full-screen size and the window, with the screens laid out again for the new size.

Today the game keeps the frame-rate text in m_fpsText and a visibility flag in m_fpsLabelVisible. Tests can read the text through FpsText(), but there is no GUI object that draws it, and nothing is shown during LoadScene either. I want one small owner for these game screens, built on the renderer once the device exists. It should hold the fps label and the loading panel, and it is the only place that decides whether each one shows. BuildGui creates it and makes the loading panel the single screen. LoadScene hides the fps label and shows the panel. Once a frame has run, DoFrame sets the label from the "showframerate" setting and hides the panel. The frame timer then updates the label text only while the label is visible, so a hidden label stays empty.

The display-mode handling has its own flaws. ChooseDisplayMode falls back to a window when no accepted display modes are found. ToggleFullscreen asks m_window->IsFullscreen() and passes the registry's resx/resy straight to SetDisplayMode. It never recreates the renderer's device, so the back buffer keeps the old size. WM_SETFOCUS also re-reads the raw registry size. I will keep the player's wish in m_fullscreen, apart from what the window reports, because the platform may still hand back a window. Device creation will use that wish too.

The size choice belongs in one helper, FullscreenSize, which ChooseDisplayMode and ToggleFullscreen both call. If the display lists acceptable modes, it defers to ::ChooseDisplayMode. If it lists none, the asked size is used when AcceptDisplayModes would accept it, and otherwise the window size is used. This relies on DWindow::SetDisplayMode going desktop-full-screen and letterboxing when no exact mode matches, so "no modes" no longer has to mean "windowed". The requested values go to unsigned fields, so I clamp negatives to zero first; a nonsense registry value then gets rejected rather than wrapping. Headless runs still force a window, since there is no display to fill.

On the toggle, after setting the window mode I record the new width and height and recreate the device at that size. Then I call Relayout, which lays the screens out for the renderer's screen size and calls MoveCursor(0, 0). That call probably clamps the cursor into the new bounds. On focus regain I reapply the stored m_screenWidth and m_screenHeight instead of the raw registry values. Those values are already known to be a valid choice.

Some things outside this code have to change as well. The header must drop the fps members and FpsText(), and expose Screens() plus the screen size. Teardown order matters: the screens hold a reference to the renderer, so m_screens must be reset before m_renderer in the destructor. I also call m_renderer->SetVisible(true) after CreateDevice. I still need to check exactly what that gates in the renderer, but the panel probably will not draw without it.

The tests should cover several points:
- With the setting on, after about a second of 16 ms frames the label matches "N fps - N cycles" and its right edge is the width less the right margin. With the setting off, the label is hidden and its text is empty.
- Either way, the loading panel is hidden once a frame has run.
- Right after LoadScene, the back buffer shows the panel and its white text, with black where the scene, the cursor and the fps label would be.
- Alt+Enter moves between the window and full screen for an acceptable 1280×960. For an unacceptable 1000×700 it lands on 1024×768, and the screens are laid out again each time.